Chapter runs have three gaps. They cannot fall back to finding the page's main body when the built-in search misses it. When the typed start/end marks are not on a page, the user is not told. Clean rules are recompiled for every chapter. The wanted outcome: the user can choose automatic body detection, learns which chapters lacked the typed marks, and gets faster cleaning.

Today ChapterRun carries lineMode, the text marks, saveName and a shared_ptr to a CleanRules::List, which is a plain vector of rule strings. Each worker turns that into TextOptions for extraction, and ApplyCleanRules compiles every rule again for every chapter. I want the run to hold a CleanRuleSet, which probably compiles the rules once, and to snapshot the new autoText setting from RunState so a worker does not read the atomic mid-run. CleanRules now comes from clean_rule_set.h instead of records.h, so this header has to include it.

For missing marks I don't want to share a mutex-guarded list. The run instead owns a std::vector<char> sized to the chapter count, and each work item writes only its own index. I use char rather than vector<bool> so that neighbouring writes never touch the same memory location.

CaptureChapterRun must fill both new fields, and the pointer must stay valid for the whole run. Tests should cover three things: a chapter whose marks are absent sets only its own flag, autoText reaches TextOptions, and the rules snapshot survives a rule save made mid-run.